The countdown during a timed exam gives no warning as time runs out. The time-left label looks the same at one hour or ten seconds, and a screen reader user hears nothing unless they go and read the label. Sighted users should see the time highlighted from the first warning to the end. Screen reader users should hear each warning ("5 minutes left", "3 minutes left", "1 minute left", as the allowance calls for) exactly once, not every second. A run resumed below a warning mark should show the highlight but not replay a warning already given.

Right now the panel gives the time-left label a fixed accessible description, "Time Left". The label never takes focus and raises no alert, so the per-second change is deliberately silent. That is right for the ticking itself. But nothing marks the last minutes either: no colour change and no spoken cue. Once I add warnings, the existing countdown tests only check that the delayed finish closes windows, so the new behaviour needs tests that pin it down precisely.

The panel will announce a warning by putting the warning text into the label's accessible description and sending a NameChanged event. The offscreen platform the tests run on does not deliver that event, so the tests can't listen for it. What they can observe is the description. I'll write a small helper, TimeAnnouncements, that remembers the last description it saw. Each call to Take returns the new description only if it has changed since the previous call. Driving CountdownTick one step at a time and calling Take after each step gives me exactly what a screen reader would have been told, paired with the time left at that step. "Once each" then becomes a plain comparison of the heard list with the expected list.

For the highlight I'll check the visible state directly. The label must fill its background, with the Highlight background role and the HighlightedText foreground role. Using palette roles instead of fixed colours should keep it readable under high-contrast themes. The test records the time left at the first step where the label is highlighted. From then on it asserts that the label stays highlighted to the end, so a later tick can't quietly clear it.

The table of cases fixes which marks apply to which allowance. An hour gets 5 minutes then 1 minute. Thirty minutes gets 3 minutes then 1 minute. Ten minutes gets only the 1-minute warning. A nine-second run never reaches a mark, so it gets no highlight and no announcement. The first highlight must land at the first announced mark. Before the first tick, the description must be the plain "Time Left" and the label unhighlighted. At the end, the label text must still read "0:0:0", because the warning changes only the description and the look, never the caption format. After each case I call DelayedFinishTick so the next case starts clean.

The awkward edge is a run saved below a mark and taken up again. I'll start a two-question run at 15 minutes each and tick down to 2:30, checking on the way that only "3 minutes left" was heard. Then I save and reload the bank, which must clear the highlight, and load the saved run. At that point the label must already be highlighted, because the run is inside the warning window. The description must be the plain "Time Left", because that warning was given in the earlier sitting. Ticking on to zero must then produce only "1 minute left". This means the panel has to apply the highlight from the time left whenever a run is loaded, while announcing only when a tick crosses a mark.

Beyond the tests, the panel itself has to gain the warning logic, resetting the description and highlight when a new run or bank loads. The test file needs the vector and utility headers for the pair lists. Other panel work in progress, such as layouts and access keys, changes button texts, so other tests compare through Visible. These countdown tests only read the label's description, roles and text, so they should not be affected.